Loading large documents on several threads is held back by the second pass. Each timed stretch is placed by one thread at a time, and that one step does two jobs in a row: it reassembles the stretch's fast packets and it gives its records their places. Every other thread waits on it. Marking the view rows is also left to a single pass. I want multi-threaded loads to get faster by splitting this serial work so its parts can run side by side. The parsed store, the counts, the visible rows and the way a failure surfaces must stay exactly as they are now.

Today `runPlace` pops the front of `ordered`, marks `placing`, drops the lock and calls `placeRecords` over the stretch. That call reassembles the fast packets the frames complete and assigns element places in the same sequential walk. `mayPlace` allows only one such walk at a time, so the whole pipeline's throughput is capped by this single thread. Writing elements already runs on any thread, but reassembly needs only the stretch's own records, and it is stuck behind placement of the stretch before.

I split the step in two ordered stages, each one thread at a time, linked by a new `toPlace` queue. `runAssemble` takes from `ordered` under `assembling` and fills an `AssembledPackets` through `assembleRecords`. `runPlace` then takes from `toPlace` and hands those packets to `placeRecords`. Stretch N+1 can then be reassembled while stretch N is being placed. I keep placement strictly in order because it hands out element indices and store refs. Reassembly also stays one at a time and in order. Packets that span frames probably carry state from one stretch to the next, so running it in parallel would need a much larger rework.

The packets need a home that lives until the write step has copied their bytes. Allocating per batch would churn memory, so I keep one `AssembledPackets` per slot in `slotPackets`, sized like `slots`, and clear it on reuse. A slot is not reused until its batch is written and `freeSlot` runs, which covers the lifetime. A stretch parsed apart has `slotPiece == SIZE_MAX` and no slot, so it gets its own through `ownPackets`. The write step then also calls `writePackets` for the bytes of packets placed before `to`. `runPlace` records `end = storedCount()` so the writer knows the element range. When `rowsShared` is set, the writer marks rows for `[first, end)` while those elements are still hot. Marking on many threads means neighbouring stretches can share a row word at their ends. The other files handle that with chunked row words set up ahead by the placing thread, which `markRows` then has to update with care. `storeInTurn` and the tail fallback switch to `storeAndMark` so the serial paths mark rows too.

Failure handling has two new edges. An assembly error does not throw. It is stored as `failAt`/`error`, so placement proceeds up to that frame and fails there, as a single walk would. A placement failure now has to drain `toPlace` as well as `ordered`. A stretch whose assembly was already running when placement failed finishes after `placeFailed` is set, so `runAssemble` checks that flag on return and drops the stretch through `finished` rather than queueing it. `mayAssemble` also refuses new work once placement has failed.

Every loop that picks up work must learn the new step: `drain`, the worker's wait predicate and dispatch in `work`, and `await`. Otherwise a thread could sleep while only assembly remains, and the pipeline would stall. I put assembly after write and place in `drain` and `work`, and after place but before write in `await`, so downstream work that frees slots comes first.

Tests should compare a load on several threads with small pieces against a single-threaded load. The element order, refs, packet bytes, per-kind counts and visible rows must be identical, including fast packets spanning stretch boundaries. Row words shared at stretch ends need checking too. Another test should inject a fault in the middle of a stretch and confirm the same elements are kept and the same error is reported, with no hang.